Forcing a narrower instruction set for comparison is handled separately by each vectorised part of the engine. The oscillator slot stack has its own switch, and the reverb's delay network has another. The chorus cannot be pinned to a narrower set at all. The reverb benchmark even resets itself through the slot stack's query of the widest set. As a result, the benchmarks and the equivalence tests cannot pin the whole engine to SSE2, AVX2 or AVX-512 in one step. I want one engine-wide choice of instruction set, so that every kernel follows it. Then the narrower paths of every part, the chorus included, can be measured and checked.

The SlotStack source currently owns its whole dispatch. In the baseline build it detects the widest set with __builtin_cpu_supports, requiring avx512f and avx512dq for AVX-512. It keeps a chosen set and a member-function pointer to the kernel, and exposes widestSupported, instructionSet and useInstructionSet, which clamps a request to the widest set the processor supports. DelayNetwork appears to carry its own copy of the same enum and switch. The benchmark in this file templates renderThirteenSlots on SlotStack::InstructionSet, so it is tied to one component. Pinning PRISM to SSE2 therefore says nothing about effects that dispatch elsewhere.

I'm moving detection and the choice into a shared InstructionSet header, with one InstructionSet enum and an InstructionSets namespace that provides use, widest and pick. SlotStack::render then asks InstructionSets::pick for the kernel among its sse2, avx2 and avx512f instantiations on each call. That keeps it correct after any InstructionSets::use without every component having to cache and refresh a pointer. I'm choosing a shared facility over a helper that flips each component's switch. With a helper, every new vectorised part, like the chorus, would need its own switch and could be forgotten. The clamp to what the processor runs has to stay in the shared version, because the benchmarks name avx512 as "widest" and rely on that clamp.

In this benchmark the template parameter becomes InstructionSet, the calls become InstructionSets::use, and it restores InstructionSets::widest() at the end. The effect benchmarks gain chorus variants. The equivalence tests move to a shared fixture that sets the instruction set, skips when the processor lacks it, and restores the widest afterwards. The tests should pin down that every case matches its reference on each set the machine runs, and that narrower sets really reach their kernels.